The fuzz harness makes a new temporary folder under /tmp for every process and never deletes it. libFuzzer's fork mode starts many processes, so these folders pile up in /tmp. The run script also has no way to choose where they go. Each process should clean up its own folder when it ends normally. The location should be settable through the KELVORN_FUZZ_TMP environment variable, with the system temporary folder as the fallback. Separately, every run must reliably start with an all-zero work array, the same memory a fresh process would see.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/kelvorn-fuzz-XXXXXX" template held in a local char array and then chdirs into the result. It writes the "answers" file there, and each input becomes "model.std" in the same folder. Nothing ever removes the folder, so every worker in fork mode leaves one behind. My plan is to build the template from KELVORN_FUZZ_TMP, treating an unset or empty value as "/tmp", and register an atexit handler that calls std::filesystem::remove_all. I'll use the error_code overload so a failed cleanup can't throw during exit. The path has to live in a static std::string, because atexit accepts only a plain function pointer, so the lambda must be captureless, and it needs to reach the path. mkdtemp writes into folder.data() directly. A crash or kill skips atexit and leaves the folder behind, which is why the run script should point the variable at a folder it owns and deletes itself. Deleting the current working directory at exit is acceptable on POSIX.

The work array is currently reset with madvise(MADV_DONTNEED), and its return value is never checked. The claim that this yields zeroed pages holds only for private anonymous mappings on some systems; elsewhere the call is merely a hint. I'm replacing it with a plain memset over wordBytes. It costs a pass over the array on every run, but the result doesn't depend on the platform. The comment above words needs to say it is cleared instead of dropped. I also need to include <cstring> and <filesystem>.

Tests should check three things. After a normal exit, no kelvorn-fuzz-* folder remains. When KELVORN_FUZZ_TMP is set, the folder is created under it. Values written into words by one input are not visible to the next run. The run script probably needs to export the variable and remove its own folder, and that still needs a look.